The recorder does not notice when another program deletes, renames, replaces or cuts the recording file while it is running. Pages then go to a file no name leads to, or land in the wrong place, and cleanup after a failed start can delete a file that has since taken our name. The recorder should detect this, keep whatever pages it can, and say what happened. It must never remove a file that is not its own.

Today the file class can only write at the current position (`WriteAll`), seek to the end, sync, truncate and report its identity. `AppendPage` seeks to the end and writes. If another program cut the file, the next page lands at the wrong offset. If it grew the file, our page follows its data. If it unlinked the file, pages keep going into a file no name leads to. When opening the port fails, `Run` removes the file by path with `std::filesystem::remove`, so a file that has taken that name meanwhile would be deleted.

I want a positional write built on `pwrite`, so each page goes to the recorder's own offset (`pagesWritten_ * PageSize`) whatever happened to the file's end. It treats a zero-byte write as a full disk, as `WriteAll` does. I also want a state query. It uses `fstat` on the descriptor for the size and a zero link count. It uses `lstat` on the creation name to tell whether that name still leads to this very file, comparing device and inode, and whether anything holds the name. It is `lstat` and not `stat` so that a symbolic link put in the name's place counts as another file. A `CopyTo` that copies the first `count` bytes from offset zero lets the recorder move kept pages into a new file once the name is lost. If the read returns nothing it fails with EIO. A noexcept `RemoveOwnName` unlinks only while the name still leads here, and it replaces the path-based removal in `Run`. Tests should pin down these cases:
- a write past a truncated end
- `Unlinked` after an unlink
- `NameLeadsHere` false, and the other file left in place, after a replacement
- a symlink put in the name's place counting as another file
- `CopyTo` stopping at exactly `count` bytes